Shots are meant to paint the canvas with their colour as they fly: white should lighten it and black should darken it along the whole path. With the real dye stamps loaded at start-up, drawn on the 16-bit canvas, a shot can cross the field and leave pixels of its path unchanged. The dye is either too faint for the canvas to register, or its stamps land too far apart, depending on the frame rate. The trail should be unbroken in the shot's colour at any frame rate, because the painted field is what the game is played on.

Today the shot test swaps the dye for an opaque red stamp and checks the exact pixels where it lands. That confirms the stamp goes where the shot is drawn. It says nothing about whether the game's real dyes ever change the canvas. The start-up test pins the loaded dye alphas at 4 for white and 2 for black. On a 16-bit canvas a blend that weak probably rounds back to the pixel's old value, so stamping again and again in the same spot changes nothing. At a high frame rate the shot moves a fraction of a pixel per frame, so every stamp is that faint, rounded-away kind. At a lower rate the stamps are further apart and could leave gaps. Either way, some pixels on the path keep their old value.

I will not keep testing placement with a substitute stamp, because that hides exactly this failure. The test should use the game's own stamps on its own canvas and judge the result by what a player sees. For each colour and for two frame rates, 1000 fps and 60 fps, I reset the canvas and record the centre row at y 200. I then fire a shot from x 0 at 150 pixels per second along that row, and run updateAll and sweep until the shot is gone. I cap the loop at ten seconds of frames so a broken shot cannot hang the test. Afterwards every pixel of the row must have moved the right way in all three channels: strictly lighter for white, strictly darker for black. I read each pixel with SDL_GetRGB in the canvas's format and use ASSERT, so one message names the colour, the rate and the first bad x.

There are edge cases. The shot starts with its centre at x 0 and is removed once its centre passes the far edge. The pixels within four of either edge may never be fully covered, so I check only from x 4 to the width less 4. The test needs each channel of the reset canvas to have room to move in both directions. The floor the reset draws is probably mid-tone, but I should confirm that rather than assume it. Each pass resets the canvas so the two colours and two rates do not affect each other.

The old test also checked that the shot flies at its velocity. I keep that as its own small test: at a frameSeconds of 0.1 it should reach (110.7, 95.2) and then (120.7, 90.2), and it should still report dyeing, its colour and its shot sprite. The checks that the sprite stays off the canvas and that the stamp's corner is truncated go, since they depended on the opaque substitute.

Fixing the trail probably means the dye strength, or the way it is applied per frame, can no longer be a fixed 4 and 2. I will drop the start-up test's equality checks on those alphas and keep only the check that the dyes are alpha-blended. The behaviour worth pinning is the visible trail, not the constants behind it.